The media file's metadata source is typed as the full media asset, even though writers only need the formats' media information read from the source. A format writer, such as the new AIFF writer, must therefore depend on the whole asset type. It should be able to accept and expose the source as multi-file media information, so writers depend only on what they read.

Today CMediaFile keeps a non-owned pointer to a const CMediaAsset. It receives that pointer through setMetadataSource and returns it from getSourceAsset. The header forward-declares CMediaAsset for this. The AIFF writer being added includes CMultiFileMediaInfo.h, and what a writer reads from the source is the media information that the formats parsed from its files. A media asset is a multi-file media information, so I can narrow the stored pointer, the parameter and the getter to const CMultiFileMediaInfo*. Callers that pass a CMediaAsset should probably still convert implicitly, though I need to confirm that the inheritance is public. Ownership stays as it is: the source is not owned, the metadata provider is still copied, and the write options are stored unchanged.

I also have to swap the forward declaration and update the comment. Code that calls getSourceAsset and uses asset-only members will break, so I need to check every writer and the file writer. A compile-level test should confirm that passing an asset still works and that getSourceAsset returns the same pointer. Null should round-trip too.